When only a single reader group connects with automatic login, the login does not run as the normal reader login job. It is started by a separate hand-built path, so it behaves differently from a whole-location login. The single-group case should run the same login job, limited to that group's port. Only a whole-location login should offer the scan for new readers.

Today, `LocationConnected` with `autoLogin` splits in two. For a whole location it clears `AutoLoginRequested` and calls `StartLoginJob()`. For a single group it looks up the group's `COM_HANDEL` through `FindConnGroupRecord`, clears `NodeLogonReported` and `NodeTransReported` for that port, and resets the real-time sequences. It then enables `tmrLoginRdrs`, starts a step timeout and sets the progress from `CountGroupReaders(group)`. That is a partial copy of the job start, and it can drift from what the real login job sets up. I want both cases to go through `StartLoginJob()`. The job is then limited to the group's port by `LoginPortFilter`, which should already be set when that group's link opened. I still need to check that this is true on every path that connects a single group.

The only difference left between the two cases is whether the scan for new readers is offered. I will store that in a flag set from `singleGroup`, replacing `AutoLoginRequested`. `ResetJobFlags` must clear the flag, and the interface comment has to describe it. The `group` parameter becomes unused.

I should also check that the shared job start still covers the real-time sequence reset that the single-group path did. A test should show two things. A single-group auto-login polls only its own port and offers no scan. A whole-location auto-login still offers the scan.